The pencil-curve fuzz harness decides which inputs count as valid UTF-8 with JUCE's byte check. The project has its own definition, and the two may disagree. The harness should accept exactly the text the page could send, under the same rule the rest of the plug-in applies, so the fuzzer does not report failures on inputs the page never produces.

Right now LLVMFuzzerTestOneInput runs juce::CharPointer_UTF8::isValidString over the raw bytes. Only after that does it decode them with juce::String::fromUTF8. I suspect JUCE's validator is looser than the project's own notion of valid UTF-8, or at least not guaranteed to match it. If so, the decoded text could hold sequences the page can never deliver, and a failure there would be noise, not a real bug. I'll check exactly where the two rules differ.

My plan is to decode first and then filter the decoded string with selmo::state::isValidUtf8 from state/StateXml.h, the rule the state code relies on. That gives one definition of "valid" instead of two. It also means the text is decoded once and reused for requireParserKeepsItsPromise and setPencilCurve. The editor-bridge harness has the same pattern and should change together with this one. A test should confirm that inputs the project rule rejects return -1 and that valid text still reaches the parser unchanged. Empty input and embedded null bytes are worth covering too, since size is passed explicitly.